The test that shows each prompt box and checks its caption and OK button is not laid out the way the project's formatter lays it out. Its trailing comments are padded by hand, the long `g_timeout_add` call with its inline callback is indented in a style of its own, the small `Case` struct sits on one line, and the continued string literals are aligned by hand. Running the formatter over the file produces a large, noisy rewrite. The file should match the formatter's output exactly, with no change to what the test does or checks.

The helper `ShowBox` registers a 50 ms `g_timeout_add` callback, written as a capture-less lambda that receives a `Poll` struct through its user-data pointer, and then calls `PromptOK`. The callback waits until the dialog exists, is mapped, and has a frame taller than the window itself. It then records the frame, the window, the first button's allocation and the caption's width, and lets GTK finish painting. Next it crops a screenshot of the frame with `import` and answers the dialog with `GTK_RESPONSE_OK`. If the window manager has not framed the box after more than 1200 ticks, it gives up. The test `EveryBoxShowsItsCaptionAndItsButton` runs this over a table of named QTF cases.

None of that is wrong. The layout is the problem. The lambda is indented as if it were a block directly under the `g_timeout_add(` line, with `}, &poll);` closing it. The formatter breaks the line after `g_timeout_add(` and puts the interval and the start of the lambda together on the next line, with the lambda's body one level deeper, then `&poll` on a line of its own after the closing brace. The trailing comments in `Seen` carry extra padding that the formatter collapses. It also expands `struct Case { const char* name; String qtf; };` into a multi-line definition. For the string literals that continue onto the next line, it picks its own mix of tab and space alignment, which differs from what was typed by hand.

I will run the formatter and take its output as it is, rather than adjusting the code by hand toward something that looks nicer. I also will not wrap this file in comments that switch formatting off. The continuation alignment it produces in the `crop` expression and in the `box-formatted` and `box-path` rows is not pretty. But fighting it means every later run of the formatter reopens the same diff, and the goal is for a second run to change nothing. The same applies elsewhere in this pass. For example, a table of rows in another test moves from space to tab indentation. Keeping everything consistent with one tool's output matters more than any single hand-picked layout.

The main risk in reformatting is accidentally changing meaning. Adjacent string literals still concatenate at compile time, so moving the second half of a QTF string onto a differently indented line changes nothing, as long as no character inside the quotes moves. I need to check that the `\1` delimiters in the path case are intact. I also need to check that `[` and `]` and the escapes like `` `[x`] `` and ``x[` 2]`` are byte for byte the same. The values must stay put: the 50 ms interval, the 1200-tick limit, the 30000 timeout passed to `RunCommand`, and the check `frame.height <= window.height`. Only whitespace should differ.

Since the lambda is just re-indented, its captures, which are none, and its return paths stay the same. Each path returns either `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` exactly as before. The `g_source_remove(id)` after `PromptOK` keeps its comment about being harmless when the source has already removed itself. Other files in the same pass receive similar treatment, and some of them carry real edits alongside the whitespace changes. This file should carry only the whitespace changes.

No new test is needed. The existing prompt-box test should build and behave the same. It should show each box, find it framed, capture its screenshot, and pass or fail exactly as it did before. The real check is the formatter itself: running it again over the file must leave it untouched, and the project's format check, if one runs, should report nothing for this file.